The test sources do not build cleanly once the compiler's stricter warnings are on. Some assertions sit unbraced inside one-line conditionals, and the compiler probably flags them as ambiguous. The tests should compile without warnings and still check exactly the same things.

In NoTwoRowsShareANameOrAnId and EveryLineFitsAnEightyColumnTerminal, an EXPECT_NE with a streamed message is the whole body of a bare `if`. GoogleTest assertion macros probably expand to their own if/else, so the outer `if` followed by the macro is likely what GCC and Clang report as a dangling-else that needs explicit braces. Under warnings-as-errors that stops the build. I could restructure the checks, for example by folding the condition into the assertion. Wrapping each body in braces is smaller and keeps the logic clearly the same. The shortName comparison still runs only for non-empty short names, and the trailing-space check still skips empty lines.

Another test file's unchecked `write` result probably trips a related warning in the same build. There a `(void)` cast is giving way to an explicit comparison with an early return. I should look for other unbraced assertion bodies elsewhere. The real test is a clean compile under the strict flags, with these tests passing as before.